There is no way to tell whether a project would convert without actually converting it. A conversion publishes its result next to the input. A "would this succeed?" check is wanted. It should run every real step, including writing the output, so that write failures still show. But it must leave nothing behind and publish nothing.

Right now RunConversion calls PublishOutput directly after convertUnitSetup and the path-length check. Nothing in the step table can change where the output ends up, so a check run would publish a real file. The ConversionSteps table already holds packOutput and copyOutput as replaceable functions. So I make publishing a table entry as well. The default table points it at PublishOutput. A dry-run table starts from DefaultConversionSteps and only replaces publishOutput. Its version writes beside the merged file, in the working directory, with ".output.lqp" or ".output.lqt" appended. That way CleanUpConversion removes it. It still goes through packOutput or copyOutput, so a failing pack or copy still makes publishing fail.

The dry-run leaves outputPath alone, since nothing is published at a name the user would see. RunConversion must also report Incomplete when publishOutput is empty, the same way it does for the other required steps. A test should check three things. A dry run leaves no file beside the input. A failing packOutput or copyOutput in the dry-run table still yields the save or zip failure message. An empty publishOutput reports the conversion as incomplete.